The simulated register keeps no agent sign in the registration reports it builds. A model of the family that sends the extended work mode and the agent sign as tags of the registration document gets its work-mode signs into the report, but the agent sign (tag 1057) it sends is dropped. Other models get no agent sign from field 16 of table 18 either. The report should carry the agent sign, taken from the sent tag when there is one and from table 18 otherwise. A re-registration reads the agent sign back from the stored registration document, and these tests need it to come out right.

In the simulated device, BuildReport makes the registration or re-registration document. It computes the extended work mode, clears t.documentTags and resets fnDocumentBegun, then writes tax type, work mode and the extended work mode into the document's fields. WorkModeExOf starts from the low byte of field 21 of table 18. It then walks the sent tag records, each being tag and length (two bytes each, tag little-endian) followed by the value. For tags 1207, 1193, 1126 and 1221 it sets a bit when the first value byte is nonzero. Nothing reads tag 1057 or field 16, so the document has no agent sign. The client side now reads the agent sign back from the fiscal storage's registration document through FNReadFiscalDocumentTLV, looking for tag 1057, so the simulated side has to keep it.

I want an AgentOf that mirrors WorkModeExOf: take the low byte of field 16 of table 18 as the default, and let a sent 1057 tag override it. The tag records are parsed the same way in both places. I'll pull the loop out into a small ForEachSentTag template that hands each record's tag and first value byte to a callback. That keeps the size check and the little-endian decoding in one place rather than copying the byte handling. WorkModeExOf then becomes a lambda over that helper and behaves as before: records shorter than 5 bytes are still skipped, and the nonzero test now reads the decoded value byte.

The two cases differ in one way. WorkModeExOf ORs bits from the tags onto the table value. For the agent sign, the sent tag replaces the table value outright, and it does so even when the tag's value is zero: a sent 1057 of 0 means "no agent". If several 1057 records were sent, the last one wins, which seems acceptable for a malformed case. Only the first byte of the value is used. The agent sign fits in a byte, so a longer value is not interpreted further.

Ordering matters. AgentOf has to run before t.documentTags.clear(), right beside WorkModeExOf, or the sent tags are already gone. The result goes into d.fields under "AgentSign" next to "WorkModeEx". I still need to check that whatever serves the document's TLV records back (the FNReadFiscalDocumentTLV emulation) emits tag 1057 from that field. If it doesn't, the client's ReadAgentSign will always see zero. The file's header comment should also say that field 16 and the agent tag feed the report.

Tests should pin three things. For a model of the tag-sending family, a sent 1057 tag ends up in the report's AgentSign and beats field 16. With no tag sent, the value in field 16 comes through. A sent 1057 of zero gives zero even when field 16 is nonzero. A regression check should confirm that the extended work-mode bits are unchanged after moving onto the shared helper, including that short records are still ignored. An end-to-end route that registers and then re-registers would show the agent sign round-tripping to the client's re-registration pages.